When I run `sprint update --json` on the board's current sprint, the output does not say it is current. The tracker's write response has no isCurrent field, so the CLI can't report it correctly. The JSON should say isCurrent true for the sprint the board names as current and false for any other. A newly created sprint (`sprint create --json`) should show false. Scripts depend on this field being right.

The JSON the CLI prints for a sprint update probably comes straight from the sprint object the tracker sends back after the write. That object has no isCurrent, so the output either drops the field or defaults it, whatever the sprint is. The board, read before the write to resolve board_name, already names its current sprint (currentSprint). So the fix is to mark the returned sprint by comparing its id with that value, rather than making another request for the sprint or guessing from dates. Dates are a poor signal anyway: the update here sets --start, which could move the sprint into or out of a date window. Sprint create should get the same marking, and it gives false because the board names a different sprint.

The test gives the board currentSprint "109-2" and config board_name Main. It updates "Sprint 2" and expects isCurrent true, then updates "Sprint 1" and expects false, using one start date for both. Then it creates "Sprint 3" and expects false. I still need to check that both code paths emit isCurrent as a real boolean, and that "109-2" really is Sprint 2's id in three_issues().